When the app is started with a file named on the command line that exists and can be read but is not a Marquetto project (for example, UTF-16 text), it should say so, naming the file and the reason. It should then open the untitled default design, so a bad file neither loads garbage nor gets overwritten.

The start-up tests already cover a project that cannot be read: the app reports it, shows the wizard with the default design, and leaves projectPath pointing elsewhere. What is not pinned down is a file that reads fine but is not a project. The Open command is gaining a refusal for such files, with messages like "is not a Marquetto project: it is UTF-16LE text". The start-up path should probably reuse the same check rather than carry a second copy of its own, so both paths word the message the same way.

I'll add a StartUp test that writes a UTF-16BE file (a BOM and then wide characters) to wide.tkp and passes it to CQuorvoApp. It expects a message of the form "\"<path>\": is not a Marquetto project: it is UTF-16BE text". The test then checks that the wizard shows scrollerName "scroller_" and projectUntitled 1, so the first Save Project asks for a file name. It also checks that projectPath is not wide.tkp, so the bad file is never written over.